Recipe searches are slow on large databases. Any criterion that must look at every recipe, and any "Contains..." or "In Category..." criterion that names a large share of them, reads each recipe's whole record on its own. On a big collection that adds up to very long waits. I want these searches to be much faster without changing what they return. The same recipes must match, names must be listed as the recipes spell themselves, and keys must match with case ignored as before. Cancel must keep responding, and a damaged store must still fail the search with the same error codes.

Today `ForEachRecipe` walks KWRECIPE through the VEGETARI index and calls `ReadRecipeKey` for each entry. The default first step then calls `tester_.Test` on the current record. The walk follows store order, so neighbouring records share pages, but each record is still a whole-record read with its own system call. `FirstStepThroughIndex` gathers the candidate lines or links, sorts them into CATEGORY+NAME order, and calls `tester_.FindRecipe` on each one. The later-step loop does the same for every candidate whose criterion `ReadsRecipe()`. When a step touches a large fraction of the recipes, that per-record cost dominates.

The data layer gets an export, `KW_DBReadStoredFields`, that copies chosen fields of every record in chain order and reads the store in large pieces. I will wrap it in a small holder, `StoredRecipes`. It keeps the key of each row plus one optional field, and can index the rows by key for lookups. `ForEachRecipe` takes the field to fetch, or null when only keys matter, as for "Does not contain...". It then visits each row's key together with that field's bytes. Polling stays at one `Poll` per candidate, so Cancel keeps working through the long walk.

Testing a field without a record means the test logic has to work on raw bytes. I am moving the body of `FieldTest` into a free `StoredFieldPasses(criterion, stored, type, width)`, and `FieldTest` becomes a thin caller of it. That way both paths share one decoder. The decoding has to match `GetFloat` and `GetInt` exactly. Cost is copied as a float. A logical field reads as 1 or 0. A two-byte 'I' field is a short. Anything else takes up to four bytes as an int. The negative-means-unknown rules for cost and calories stay as they are.

For the index-driven steps, the pass is not always cheaper. When only a few lines name recipes, a handful of index lookups beats reading the whole store. My rough measure is that one pass costs about as much as one lookup per eight recipes. So I switch to the pass when candidates times eight is at least the recipe count. That count is probably whatever the last pass saw, which needs a check. If it is zero before any pass, the first search will always take the one-pass route. That is acceptable, but I should confirm it is intended. In the one-pass route, matching must behave like the unique CATEGORY+NAME index, ignoring case. So I fold the named keys into a `FoldedRecipeKeySet` and keep each stored key that it contains. This also gives the recipe's own spelling for free. Order does not matter, because the first hits are sorted into NAME+CATEGORY order before they go into KWTMPRES. For later steps, I build the key index once and use `Find`, so each candidate costs a lookup in memory instead of a file read.

Errors should not change. The export promises the same codes a whole-record chain walk would give, 403 for a damaged chain or block and 519 for a short record, and I just pass them on. The header comment describing the first step's strategy needs updating to mention the one-pass read and the one-in-eight threshold.

Tests should check that each criterion kind returns the same hit set on both sides of the threshold. That includes names whose case differs between the line and the recipe, and recipes that no longer exist. They should cover every field type and width the decoder handles, including negative calories and cost. They should check that a damaged record yields 403 or 519 on the one-pass path, and that cancelling during the pass stops the search cleanly.